The options dialog has a few rough spots. Two entries in the constants list both read "1 R =", and in the open list you cannot tell which is which until you pick one and see its unit beside the value. The note under the significant-digits box is split over three separate labels, so a screen reader reads it as three unrelated fragments rather than one sentence. The library browse dialog's first filter is labelled "Formulon library" in English, while everything around it is Japanese. The open list should show each entry's unit. The note should read as one sentence, and the filter should be in Japanese.

Today the dialog fills the constants picker with one entry per row of kConstantTable, and the entry's text is just the left-hand side, such as "1 R =". The unit only appears in the label next to the value once an entry is chosen. Rows 8 and 9 both read "1 R =", one in C/kg and one in Gy. Someone scanning the open list sees two identical lines. A screen-reader user hears the same words twice.

I don't want to change the entry text itself. The closed combo should still show "1 R =" alone, because the unit already sits in its own label beside the value, and repeating it there would be noise. So the unit goes into the item under a separate role. A styled item delegate on the popup view appends two spaces and the unit when it formats the option. The open list then reads "1 R =  C/kg" and "1 R =  Gy", while currentText() stays "1 R =". Putting the unit in the item text and stripping it on display would be the other route, but it makes every read of the current entry fragile. The test should check both sides. For rows 8 and 9, the delegate's sizeHint width must be at least the font's horizontal advance of the text with its unit, which proves the unit is part of what is laid out in the popup. After picking row 9, currentText() must still be exactly "1 R =". Entries with no unit get nothing appended, so the other rows keep their present look.

The digits note is three QLabels today, built from kDigitsNote1, 2 and 3. I'll make it one label whose text joins the three parts with newlines, so it still shows as three lines. I'll also give it an accessible name with the parts run together, so it is heard as a single sentence. The existing test reads Label2, Label3 and Label5 separately. It will instead expect Label2 to hold the whole note, with the two newlines between the parts. This assumes the merged label keeps the Label2 object name, which I need to make sure of. While I'm there, the digits combo and the constants picker get accessible names from their group captions. The digits combo gets its name before its first setCurrentIndex, so the first change is announced with a name. The accessibility tests elsewhere cover that part.

The browse filter description becomes "Formulon ライブラリ". The pattern "*.so" and the second filter, "DLL File" with "*.dll", stay as they are. The test updates only that one expected string.

The history choices currently leave the dialog through setHistoryLimit and setHistoryCaption callbacks stored in the context the dialog is built from. I'm moving these to Qt signals on OptionsDialog: historyLimitChosen(int) and historyCaptionChosen(const QString&). Listeners then connect the usual way, and the context probably becomes simpler data. The test fixture stops filling the callbacks. After constructing the dialog, it connects to the two signals and pushes the values into historyLimits and historyCaptions, converting the caption with toStdString. The connection has to be made before show(), or any choice reported during start-up would be missed. Whatever else builds the dialog with those callbacks still needs a look, so it can be moved over to the signals too.

I'll also check that the digits combo's default now comes from DisplayForm{}.digits rather than kDefaultResultDigits. The tests that read the default digit count should not change, as long as both give the same number.